When the SMS gateway answers HTTP 200 but the body says "Send Failed", the global SMS feeder should treat it as a firm refusal of the number, not as a transient failure to retry later. This case needs to be pinned in tests so the behaviour cannot drift.

The test TransientFailuresWaitForALaterTryOthersRefuseTheNumber sorts peer replies into two groups. Transient problems, such as a 429, a closed connection or a stall, return ERROR_HTTPSENDGETREQFAILED so the message waits for a later try. Answers that refuse the number, such as the 302, return ERROR_NONE. The table has no case where the status is a success but the body reports a failure. That is the ambiguous one: code that only looks at transport-level success could easily lump it with the retryable errors, or read it as a plain success. I still need to check how the feeder parses a 200 body to see which way it goes now. If it gets it wrong, the classification in the feeder has to change along with the test.

I'd rather add a row to this table-driven test than write a separate test, because the table already holds the policy for every reply type in one place. The new row uses HttpPeerReply::Ok("Send Failed") and expects ERROR_NONE. This pins the rule that a worded refusal after a failed send is final: the number is given up and not queued again, just like the other refusals already in the table.